The MIDI output chooser shows the list of outputs as it was when it opened. If a keyboard is plugged in or pulled out while the dialog is up, the list goes stale. The list should follow those changes and keep the current choice where it still exists.

Today the header holds only the remembered name, the combo box and the two buttons. The list is filled once when the dialog opens and never refreshed, so the user has to close and reopen the dialog to see a new port. Other parts of the editor now need to react to ports coming and going too. So I'm adding a small shared follower that calls back when the device list changes, and giving this component a private `refreshList`. The follower is declared as the last member so it is destroyed first. That way no callback can reach a half-destroyed combo box.

`refreshList` should do nothing when the names are the same as the items already shown. That avoids flicker and keeps an open popup from being disturbed. When the names differ, it rebuilds the list without sending notifications. It keeps the current text if that name is still present, and otherwise falls back to `g_lastSelectedDevice`, as on opening. A test should check that a new port appears in the list and that the selection survives an unrelated change.